A DR media path from the subclient configuration can contain an embedded NUL byte. Validation sees only the text up to the NUL, but the whole string is sent to the client and recorded. The client then cuts it at the NUL and uses a folder that was never checked. Such a path should be refused like any other unusable DR directory. The error and the client message should show the path in printable form.

Today validateDRParameters reads the raw path with getDRMediaPath. An empty path passes. Otherwise the path is normalised and the checks for QSYS.LIB, root, relative paths and ".." follow. Those checks, and the C-string handling around them, stop at the first NUL, but the full std::string is what gets sent and recorded. So the checked directory and the one the client acts on can differ. I refuse any raw path containing '\0' before normalising it, instead of stripping or truncating it. Cutting it myself would only guess at the client's cut, and a NUL in a configured path is never legitimate. The refusal goes through RefuseDirectory with EV_DR_MEDIA_PATH_AT_ROOT, which matches the header comment that groups NUL with the root, relative and ".." cases under 0x1700007e.

RefuseDirectory currently formats the error with path.c_str() and streams path.c_str() to the job client. Both silently truncate at the NUL and would print raw control bytes. I pass the path through PrintableClientName from CxHeaderConversion.h once, then use that result for both the error text and the job client message. That makes the reported path whole and readable, and the header comment should say so. Tests should show that a path with an embedded NUL, including one whose prefix is a valid directory, is refused with EINVAL and the pending cause set. They should also show that the message contains the printable form and that valid paths still pass.